When a common settings file is rewritten, a value the file already had, such as a padded Number entry, should come out cleanly as Number=7. Today the test checks only a single leading space. Padding with a vertical tab or a trailing form feed, which hand-edited files can contain, is not covered. A regression there would slip through unnoticed.

The EntriesWrittenInEachMode table has a case "common file: commonflg 1 that the file had". It feeds [Line] with Number= 7 and expects the written file to hold Number=7 alongside Fixed=F6, under Version=2.10. That proves a leading space is dropped. It says nothing about the other whitespace characters a trim routine might or might not treat as blank. I still need to check how the reader trims and parses the numeric value. If it strips only spaces, \v or \f would survive and likely make the value fail to parse, or be written back untouched.

I prefer to harden this existing case rather than add a new row. It is a row that exercises a value the file already had. Putting \v before the space and \f after the 7 covers leading and trailing padding in one input. The expected output stays exactly Number=7. If the reader misses these characters, that is a fix in the reader, not in the expectation. The companion boundary tests in the input-rules suite follow the same idea of pinning edge inputs.